Splitting a full block in TPlacedRows costs more than it should. After a split, the code walks the tail of the block array several times and recomputes every cached first row from the block's first group. That means a pointer chase per block, even though most of those values only need the pending run offset added. Splits happen often when many rows are inserted, so this overhead adds up. Split should leave exactly the same state (offsets, first rows, positions, run bindings) with much less work per split.

Today Split folds each block's run offset into its own offset through Offset(*blocks_[i]), starting at the first block of the run holding `full`. It inserts the new half block and renumbers pos only for blocks after `full`. It then resizes runOffsets_, zeroes the runs from `from / kRun` onward, and rebinds run pointers, from `from` or from 0 if the vector moved. Finally it resizes firstRows_ and calls Note on every block from `from`. That final Note pass probably recomputes each entry from first->row plus the offset. It dereferences a Group per block, and it repeats work that could have been done while folding.

I plan to keep firstRows_ in step as I go instead of rebuilding it. While folding, I read the run value once and add it to both the block's offset and firstRows_[i]. Those cached values then already include what the zeroed run used to contribute. For the new half block I insert one firstRows_ entry at the same index before moving `half` into blocks_. I compute it from half->first->row plus half->offset. The half's offset is copied from `full`, which has already been folded because `full.pos >= from`. The separate pos loop goes into the rebinding loop. That loop starts at `from` or 0, so it always covers every block after the insertion point, and rewriting earlier positions does no harm.

Edge cases to test: a split whose runs hold nonzero pending offsets, a split that makes runOffsets_ reallocate, and splits of the first and last block in a run. In each case, every firstRows_ entry must equal a fresh recomputation, every pos must match its index, and every run pointer must point into the current runOffsets_.